Atom feeds that mark a title as type="xhtml" show up with broken titles. The feed title and each entry title come out empty or incomplete, because the title holds XHTML elements rather than plain text. Summary and content of type xhtml already come through as the markup inside their wrapping div. Titles should get the same treatment, both for the feed and for each entry. This matters because feeds that use xhtml titles currently show blank or mangled headlines in the item list. Titles should not be cut to the description length.

Right now ParseAtomFeed sets channel.title from NodeValue(child), and ParseAtomEntry does the same for item->title. That works for type text and html, where the title is character data. For type="xhtml" the content is a div holding elements, so the plain node value drops or flattens that structure. The title comes out empty or loses its inline markup. AtomText already handles this for summary and content. When IsXhtml is true it finds the wrapping div through XhtmlWrapper (falling back to the node itself), takes InnerMarkup and trims it. Otherwise it returns NodeValue.

The obvious fix is to route both titles through AtomText. The catch is that AtomText always truncates to kMaxDescriptionLength. That limit suits summaries and content, but truncating titles to a description-sized limit would be a new and unintended restriction. I could write a second helper just for titles, but it would duplicate the xhtml branch. Instead I'll give AtomText a size_t limit parameter that defaults to std::wstring::npos. With npos, substr(0, limit) returns the whole string. The summary and content call sites then pass kMaxDescriptionLength explicitly, so they behave exactly as before, and the title calls use the default and stay untruncated. I'll also update the comment so it lists title among the text constructs.

Edge cases. A title of type text or html keeps going through NodeValue, now with an npos substr, so its result is unchanged. An xhtml title without a wrapping div falls back to the node's own inner markup, the same as summary does. An xhtml title now yields markup, not plain text. Whether the title display copes with tags there probably needs a look in the UI code, and so does any other place that reads channel.title or item->title.

Tests should cover several cases: an xhtml feed title and entry title whose inner markup comes out without the div; a plain text title that stays identical; a title longer than kMaxDescriptionLength that is kept whole; and xhtml summary and content that are still cut at kMaxDescriptionLength.